When saving the field notebook as a PDF, a name typed without ".pdf" gets its extension only after the dialog has asked about overwriting. So the overwrite check is about the wrong file, and an existing "x.pdf" can be replaced without any warning. The extension should be known before that question is asked.

Today the file dialog factory, DialogoFicheros, only sets the name filter it is given, for example something with "(*.pdf)". It never sets a default suffix, so QFileDialog has no extension to add when it checks whether the typed name already exists. If the user types "libreta", the dialog checks "libreta". The ".pdf" is probably added later, after the confirmation step, so a real "libreta.pdf" gets overwritten without a prompt. I'll take the first "(*.ext)" group out of the filter with a regular expression and pass it to setDefaultSuffix. That keeps every caller of the factory unchanged.

Filters with no single extension, and directory dialogs, are left without a suffix. Filters with several patterns are not matched by this expression, so they get no suffix either. The existing test already catches the modal dialog and reads its directory, its selection and the non-native option. It should also read defaultSuffix() and expect "pdf", with a comment saying why the suffix matters before the replace question.